The benchmark tools that compare our block encoder against zlib each carry their own copy of the same level-9 raw-deflate setup. The copies could drift apart, which would make the numbers from different tools not comparable. The zlib baseline should be defined once and used identically by every tool that compares against it.

In this file, the anonymous-namespace Deflate function sets up a z_stream with deflateInit2 at level 9, window bits -15, memLevel 9 and the default strategy. Negative window bits mean raw deflate, with no header and no checksum. It sizes the output from deflateBound plus 16, runs a single Z_FINISH call, trims to total_out and returns the bytes. The Zlib9 case in the other benchmark does exactly the same thing inline. Because both produce the zlib byte counts that get compared against EncodeBlock, any difference in parameters would silently skew one tool's results.

I'll move this into one shared helper, RawDeflate9, in its own header, and call it from both places. This is better than keeping one copy and pointing a comment at the other. Behaviour must not change: the same parameters, the same one-shot Z_FINISH, and the raw format, since our blocks have no header either. After the move I still need to check whether this file uses zlib.h or memset for anything else before removing those includes. A quick check is that zlibBytes stays the same as before.